Several scene and molecule test files each carry their own private copies of the same small helpers for inspecting recorded GL batches and camera matrices. These include reading a vertex position out of a batch, reading a vertex's alpha, the largest alpha across batches, the total vertex count, a near-equality check on vectors, and a camera's eye point and viewing direction. The copies differ only in parameter names and comments, so a fix or improvement has to be repeated in every file. I want a single shared definition that all these tests use, with no change in test behaviour.

Right now this test file defines vertex, alpha, max_alpha, total_vertices, expect_near, eye_of and forward_of in its own code. vertex builds a Vector from the three floats at index i*3 of b.v. alpha reads b.c[i*4+3]. max_alpha folds alpha over every vertex of every batch, starting from 0. total_vertices sums count() over the batches. eye_of returns -Rᵀt from the column-major matrix, and forward_of returns minus the third row. The butterfly test has identical copies of vertex, alpha, expect_near and eye_of. The ruutu test, the aukko test, a lookAt-based scene test and the molecule test each have their own vertex. That is one function defined many times, and the copies can drift apart.

I'll move these helpers into a shared header, tests/batches.h, that each test includes, and delete the local copies. The alternative is to keep the local copies and only fix them when they break, but that keeps the drift risk, so I'm not doing that. I keep file-specific helpers local because they are shaped around one file's needs: molecule_bodies, of, expect_same_matrix, rotated and centroid here, and batches_of, calls_of, expect_colour and alpha_at elsewhere. alpha_at in the molecule test duplicates alpha, but I leave it under its own name so that test keeps its wording.

The main edge case is name clashes. These helpers live in anonymous namespaces today. If the shared header puts them in the global namespace or declares them inline, a file that still has its own local vertex would get an ambiguous call. So every file that includes the header must drop its own copy. I need to check any other tests not touched here for copies of the same names. The shared definitions also have to match the removed ones exactly, including max_alpha starting from 0 and the sign conventions in eye_of and forward_of. Otherwise assertions would quietly change meaning.

No new test is really needed, because this is a refactor. The check is that every affected test file compiles and that all existing expectations pass unchanged. That shows the shared helpers behave the same as the copies they replace.